The estimate of how many bytes a backup will take counts the wrong things. Sparse files are counted at their full apparent size, and non-regular entries such as symlinks count too. So the estimate can overstate what a copy actually writes. It should count only regular files, each at the space its data really takes.

Today `addSize`, the nftw callback, adds `st->st_size` for every entry that isn't a directory, an unreadable directory or an unstat-able entry. That means symlinks, FIFOs, device nodes and sockets all add their `st_size`, even though the tar writer stores only regular file contents. A sparse file, meanwhile, adds its full apparent size even when most of it is holes. The sum feeds `g_sizeSum`, which probably drives a space check or a progress total, so an overcount here can wrongly warn about space or skew progress.

I'll narrow the check to `type == FTW_F && S_ISREG(st->st_mode)` and add `min(st_size, st_blocks * 512)`. `st_blocks` is in 512-byte units, and taking the minimum keeps small files from being rounded up to a whole block. I need `<algorithm>` for `std::min`. A test should pin down three things: a sparse file counts its allocated room, a symlink adds nothing, and a small regular file counts its exact size.